The wing panel dialog still holds setup for every page: field ranges, popup suppression and table cell editors. ConstructionPage and WingPanelDialog each keep their own copy of the same range loop. Each page should set up its own fields and table editors so the code is in one place and the dialog stays small.

Right now ConstructionPage declares a local Range struct and loops over it, giving each field an InputValueType(9, min, max) and calling setDisplayMode(0, 1.0f) when the entry has noPopup set. WingPanelDialog::setValidationKinds repeats the same struct and loop for the base-data fields. setCellEditors also lives in the dialog and fills in delegates for tables that belong to other pages. I want to move the range loop into the shared PanelPage namespace header, taking an initializer_list so callers can pass a braced list inline. I also want two small cell-editor helpers there. One sets the column's delegate and parents it to an owner, which is the dialog, so the delegate's lifetime stays as before. The other builds an XLineEditDelegate from a local InputValueType of a given kind. That is fine because the delegate copies the rule.

Every page then calls these helpers itself. ConstructionPage needs an XCombTypeEditDelegate in column 1, and its retranslate has to push fresh type names to it. The setTabPage calls probably move into the pages too, as SheetingPage does. A test should confirm that each field keeps its min, max and popup setting, and that every table column ends up with the same delegate kind it had before.